While the records are being relisted, the service can move a file shown locally into a folder it created after the relist started, and later trash that folder. Locally the folder is created as a plain directory with no record of its own. When the trash then arrives, nothing removes it, and it stays forever. The folder should instead go away along with the service's trash.

In plan_change, the item branch checks behind_the_row and then hands the node to drive_engine_plan_item, with the list flag set for Move and Restore. When the node's parent folder is not shown here yet, which happens during a relist for a folder the relist has not reached, something else creates that parent as a plain directory so the file has a place to land. That directory has no row tying it to the service's folder id. A later trash of the folder finds no row and leaves the directory behind. It then belongs to neither the service nor the user.

My fix is to create the parent first as a proper placeholder of its own item, with a row. I ask drive_sync_folder_removed_here, passing change.parent_id, whether the parent counts as unshown. If it does, I put a CreateItem for a synthetic folder node at the front of the planned actions. I build that node from the child: same table_id and root_key, drive_path_parent of rel and of server_path, is_dir set. I use this approach, rather than teaching trash to sweep away rowless directories, because a rowless directory may well be the user's own. Errors from the check propagate as usual.

The test should move a synced file into "plans" while relisting, then check three things: the folder is a placeholder with identity "t1:plans", it has a row, and the file sits inside it. Trashing "plans" afterwards should remove the folder and both rows.